Opening a mailbox currently sends a UID SEARCH ALL right after SELECT, before the first screen is drawn, even when the message list fetch already returns every message's UID. On large mailboxes this delays start-up and costs an extra server round trip. The opening should skip that search when nothing needs it.

Today a new stream asks for the UID map with UID SEARCH ALL straight after SELECT and only then moves on to the extension probe, the deleted search and the list fetch. The fetch lines come back with each message's UID. So when the view covers the whole mailbox, the search repeats what the fetch already supplies, and it runs before anything is on screen. The plan is to build the map from the fetched lines. A separate UID request is needed only for messages the view did not fetch, and it comes after the first screen is drawn rather than before.

Most scripted tests lose the search exchange, so their tags drop by one after the SELECT. In this test the CHECK moves from A00005 to A00004 and the LOGOUT from A00006 to A00005. The behaviour that matters stays unchanged: the numbered NO/OK/BAD texts still map to no numbered message. Tests should confirm that no search is sent when the fetch covered every message. They should also confirm that an incomplete map, for example when the view did not fetch every message, is completed only after the first screen is drawn. Any fixed step counts that assumed the extra exchange need adjusting, and the reconnect path should still skip the map.